The header comment on the code-page conversion layer explains itself by reference to "the Windows calls the system was written against". That does not tell a reader who uses these conversions or why. It also leaves out how a bad byte in the input is handled. The comment should describe what the code does here and the promise it keeps.

Today the comment says the conversions work over iconv and follow Windows code-page numbers: 65001 UTF-8, 936 GBK, and 0 for the ANSI page, which this program takes to be GBK. UTF-16 is carried as little-endian bytes. All of that is explained as imitating the calls the system was written against. That points the reader at history instead of at the callers: the web layer's conversion chains, the script engine and the registry's texts. The numbering matters because the chains name pages that way. Code page 0 is GBK because the game runs on Chinese Windows, not on a whim. The sibling comments elsewhere are being rewritten the same way, away from "what the system did" and toward their present purpose.

I'm also adding the contract that a conversion never fails. A downloaded page with one stray byte still has to give back the rest of its text. I should check that the iconv wrappers really do skip or replace bad input instead of returning empty. If they don't, a test feeding an invalid byte in the middle of valid GBK or UTF-8 should confirm that the surrounding text survives. Only the comment changes here; the code stays as it is.